An object that dies with a fall but has no replacement mesh is marked as falling and keeps the velocity it died with, but nothing ever makes it fall. It just stays where it died. On the next object update such an object should start falling under physics. It should get the same light body a falling replacement gets and be pushed off with its stored fall velocity. Its falling mark should then clear so the fall is not started again.

Right now ReplaceOnDeath does the whole physics fall inline when the death params ask for m_bFallWithPhysics. It fills a RigidBodyPhysicsParams with kFallingBodyKind and kFallingBodyMass and sets it on the replacement. Then it calls CreateObjectPhysics and pushes the body with d.m_vAddSpeed. When there is no replacement, HandleDeath only sets m_bFalling and m_vFallVelocity on the object, and nothing uses them yet.

I'll move the body setup and push into a helper, FallWithPhysics(object, push). ReplaceOnDeath will call it with d.m_vAddSpeed, keeping its console prints and the render-list flag change. A new StartFall(object) will clear m_bFalling first and then call the helper with m_vFallVelocity. Clearing first means a second pass cannot build a second body. Sharing the helper keeps the body kind and mass identical on both paths, which is better than copying the three calls. Both go into the header as private members.

The object pass still has to call StartFall when an object's m_bFalling is set. I need to find that place in the update code. The test runs HandleDeath on a crate with no replacement, then one Update. It should check that m_bFalling drops to 0, the mesh's body kind is 2 and mass is 4, and that createObjectBody and applyImpulseToObject are both recorded for the crate. It should also check that the impulse equals the stored {0, 3, 1}.